Running a program and waiting for its output is slow and unreliable when the program leaves a background process that still holds its output open. We either wait a grace period after it has exited, or keep reading forever if that descendant keeps writing. Exit is also noticed only on a polling tick. Children started by either entry point inherit whatever signal mask and ignored signals the calling thread had, and a detached child also inherits our standard input. I want prompt, deterministic completion that still captures everything the program itself wrote, and children that start from a clean signal state with empty input.

Today `run_and_wait` makes two close-on-exec pipes and spawns with no attributes. It then loops on `poll` with a 100 ms timeout, or 50 ms once the child has exited, and calls `waitpid` with WNOHANG on each pass. After exit it gives up only once more than ten passes have brought no data. So the end of the program is noticed only when a tick comes around. A descendant that keeps the pipe open but stays silent costs the whole grace period. One that writes steadily keeps `progressed` true on every pass, so the idle counter never runs out and we never return. The read ends are also blocking, which only works because each read follows a poll that reported them ready.

I want to know exactly when the child ends, not guess it from silence. The clean way is a third close-on-exec pipe whose write end belongs to a small waiter thread. The thread blocks in `waitpid`, retrying on EINTR, and then closes that end. The main loop can then poll all three descriptors with no timeout and stop as soon as the done pipe becomes readable. I considered blocking `waitpid` on the main thread instead, but then nothing drains the pipes while the child runs, and a child with a lot of output would fill one and stall. A SIGCHLD-based wakeup would mean touching process-wide signal state, which is not this function's business. The thread is joined before the status is read, so `status` has a single writer.

Once the child has ended, everything it wrote is already in the pipes. So I take only what FIONREAD reports as pending, read it, and close the descriptor. This gives a hard bound even if a descendant is writing without pause. Reads that are still under way should not block, so I make only our read ends non-blocking and leave the write ends the child gets as they are. In `read_ready`, EAGAIN is not treated as end of file, but any other error or a zero read closes the descriptor. On every failure path, whether a `pipe2` fails or the spawn fails, each descriptor is closed through one helper that is safe to call on -1. If `poll` fails for a reason other than EINTR, the loop breaks and the join still waits for the child, so the child is always reaped.

On the signal side, both spawners should hand the child an empty mask and default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGCHLD. If we ignore SIGPIPE, for instance, an inherited SIG_IGN changes how the child behaves when it writes to a closed pipe. A small RAII wrapper around `posix_spawnattr_t` that also takes extra flags lets `spawn_detached` add POSIX_SPAWN_SETSID without repeating the setup. The detached child should also get /dev/null on standard input, so it never reads from our terminal. Building the argument vector is duplicated in both functions and can be shared.

The header comments need updating to match. For `run_and_wait`, output a descendant writes after the program ends is not waited for. For `spawn_detached`, the child gets its own session, empty input and our output and error. In `find_program` I only want a comment saying why an empty PATH entry is skipped; its behaviour stays as it is.

Tests should pin several things. A shell that backgrounds a long sleep holding stdout, then echoes and exits, must return promptly with the echoed text and the right exit code. Output larger than a pipe's capacity on both streams at once must come through whole. A child killed by a signal must still report 128 plus the signal number. With SIGPIPE ignored and some signal blocked in the caller, the child must see the default disposition and an empty mask. A detached child must read end of file on standard input. A program that cannot be found must give the "no such file" text.